The updater's startup-check tests carry their own private helper for setting or clearing an environment variable for the length of a test and putting it back afterwards. Other tests need the same thing, and each file that rolls its own copy drifts in small ways. I want these tests to use the shared test utility for scoped environment variables instead. Their behaviour must stay exactly as it is: the disable switch is cleared by default, "1" turns updates off and logs why, and an empty value leaves updates on.

Today the test file defines a local ScopedEnv class. It remembers any existing value of a variable, then sets the variable or, when given a null value, unsets it. Its destructor restores the old value or unsets the variable. The fixture uses it as a member to make sure kDisableUpdateEnv is absent for every test. DevelopmentBuildsAndTheSwitchFetchNothing uses it twice more, once in an inner scope set to "1" and once set to the empty string.

A shared helper exists in testutil/scoped_env.h, so I include it and delete the local class rather than keep two versions in step. The shared one spells "unset" as std::nullopt instead of nullptr. That probably means it takes a std::optional of a string or string_view, and I need to check its signature. The string literals "1" and "" should convert to it without trouble, but the fixture member has to change from nullptr to std::nullopt. All three uses get the testutil:: qualifier. I could have kept the local class and just renamed it, but keeping the duplicate is the thing I'm trying to get rid of.

Scoping is the main edge case. The fixture member is built before the test body and torn down after it, so kDisableUpdateEnv starts out cleared. The inner "1" guard has to be destroyed before the empty-string guard is created, or the empty-value check would run with the wrong value. That only works if the shared helper restores on destruction just as the local one did, so I'll confirm it does. The removed class used getenv, setenv and std::optional. Those headers may no longer be needed here, but removing includes is optional.

The tests themselves stay as they are. They should still show that a development build fetches nothing, that "1" disables the check and logs the variable name, that fetches_ stays at 0 up to that point, and that an empty value lets one fetch happen. If the whole suite passes unchanged, the shared helper matches the old one for these cases.